The Wayland calibration-hint test assumes the hint window shows at once when a calibration button is clicked, and that hiding it ends that calibration. Calibration now begins only after the controller confirms, so the test has to wait for the hint to appear. It also has to wait for the calibration to end before starting the next one, or it fails for reasons of timing alone.

Today calibrationHints clicks feelClicked, checks hint->isVisible() right away, hides the hint, then does the same for rockClicked. That only works if the hint is shown inside the click handler. Calibration now probably goes through a calibration service and a device queue: the request is sent and the hint shows once the controller confirms. The hint's exit button, which is a hide, ends the calibration, and that end probably goes back through the queue too. A plain QVERIFY right after the click can therefore fail.

I'll switch the visibility checks to QTRY_VERIFY so they poll until the hint appears. After each hide I'll wait with QTRY_COMPARE until test->getCalibrating() reaches 0. That makes sure the first calibration has fully ended before rockClicked starts the second, and it pins down that hiding the hint really ends the calibration. Leaving the test unchanged isn't an option. The other-page test follows the same pattern with QTRY on visibility and on the recorded ends.